Loading a large unit definition file is slower than it needs to be. One load reads the same file from disk several times: once for its text, again for the [DataFile] section's header, footer and model keys, and again the first time the [CN2-Disable] pin entries are needed. Splitting the text into lines is also a noticeable share of the load time. I want a unit file read once per load, with no change in the values that come out. The pin-disable entries must still be read again when the file changes on disk after the load.

Today `CDataFile::LoadDefinition` reads the unit file's bytes, decodes them and splits them into lines through `text.Lines()`. It then calls `plat::profile::sectionEntries(file, "DataFile")`, which opens and parses the file a second time just to get `Header`, `Footer` and `MI`. Later, `pinDisableEntries` stats `m_unitFilePath`. Its cache of the [CN2-Disable] entries starts empty, so the first call goes to `sectionEntries` and reads the file a third time. On a unit with many parameters, every one of these reads costs real time. The line splitter in `forEachLine` uses `find_first_of("\r\n")`, and the helper's comment puts that at about a tenth of a unit file's load.

The lines are already in memory, so the simplest fix is to parse sections from them directly. A profile reader that works on already-split lines, `sectionEntriesOfLines`, returns the same entries as `sectionEntries` without touching the file. I use it for [DataFile]. I also use it to fill `m_pinDisableCache` at load time, so the first `pinDisableEntries` call finds a warm cache. I could have made `pinDisableEntries` parse lazily from kept text instead. That would mean holding the whole decoded text for the lifetime of the object. Seeding the cache is cheaper and keeps the cache's existing change check as it is.

That check compares path and stamp, so the seeded cache needs a stamp that matches the file as read. I pull the stat code out of `pinDisableEntries` into `readFileStamp`, which returns false when the path is empty or the stat fails. I call it in `LoadDefinition` right after the path check and before `plat::ReadFileBytes`. The order matters. If I stamp before reading and the file changes between the two, the stamp is older than the bytes. The next `pinDisableEntries` then sees a different stamp and rereads, which is safe. Stamping after the read could pair new metadata with old content and hide the change for good.

If the stat fails during load, the stamp stays default-constructed. `pinDisableEntries` still rereads whenever its own stat fails, so that path behaves as before. The cache records `file` as its path, and `pinDisableEntries` compares that against `m_unitFilePath`. I still need to confirm that `m_unitFilePath` holds exactly that string after a load. If it doesn't, the seeded cache is simply ignored, which is correct but loses the benefit.

For the splitting, I add an inline `FindLineEnd` to `TextUtil.h`. It is a plain loop that returns the first CR or LF at or after `from`, or npos. `forEachLine` uses it here, and `DriverTextToUtf8` uses it too, since it has the same pattern. The semantics are identical to `find_first_of("\r\n", start)`, including a start at or past the end giving npos. The `start <= text.size()` loop and the `CutAtNul` truncation stay unchanged.

Tests should show that `sectionEntriesOfLines` and `sectionEntries` give equal entries for [DataFile] and [CN2-Disable]. That includes files with CR, LF and CRLF line ends, a missing section, and duplicate keys. They should also show that header, footer and model info come out as before. After a load, `pinDisableEntries` should return the entries without another read. After the file is rewritten, it should return the new entries. A unit file with no path or one that cannot be stat'ed should still load and still answer pin-disable entries.